The floor board's buttons for taking a table's order and for staff attendance lead nowhere yet; only the daily report opens. Staff need both screens reachable from the floor board, with the order sheet showing the chosen table's customer name.

Today App owns the floor board and the daily report. It tracks each through a QPointer and deletes both in its destructor, and openDailyReport is the only navigation override it provides. The floor board presumably calls its navigator for the order-sheet and attendance buttons too, so App has to override openOrderSheet(int table) and openAttendance. It also has to keep hold of the order_sheet::Form2 and attendance::Form6 it creates, and expose them through accessors that return null while those screens are closed.

I follow the daily report's pattern and use QPointer members, so a screen that unloads itself (its "戻る") leaves a null pointer and does not dangle. The destructor deletes those members as well. I hide Form1 before showing each screen and give Form1 as the parent. Attendance is built afresh on every opening so that it rereads the staff list. The customer name goes from Form1's combo for that table onto the sheet's caption only after showForm. A test should check that each opening hides the board, that the accessor is non-null until the screen closes, and that the caption matches the table's combo text.